When an application sets a table name on TSQLTable, or uses a TSQLDataSet with ctTable, the text is not strictly treated as one name. Extra SQL in it can change the statement that runs. Quoted names such as "My Table", "a.b" or a"b also lose their quotes in PSGetTableName and field Origin, so update SQL built from them splits or misreads them. A table name should always name exactly one object, given plainly or in double quotes with dot-separated parts. Malformed names should get a clear error, and the catalog form of a name should survive being split at dots.

As the header describes it now, SimpleSelectTable returns the table of a plain SELECT with unquoted parts as written, or folded to lower case under FoldLower, and quoted parts without their quotes. NormalizeTableName returns "a table name as the server knows it" using the same folding. Neither result is tied to a part structure. A table named "a.b" comes back as a.b, and that is indistinguishable from schema a, table b once update generation splits at dots. "My Table" comes back with a blank in it and no quotes. On the application side, the name given to TSQLTable probably ends up in the generated statement with little processing. So a name like "items WHERE false UNION ALL SELECT 0, k FROM secret" is read as SQL and not as a name.

The root issue is that a name is handled as a string, when it is really a list of parts. I want to split an application-given name into parts: dots separate them, blanks around a plain part are dropped, plain parts fold to lower case when the database folds (PostgreSQL), and a doubled quote inside double quotes stands for one quote. The driver then quotes every part with its own quote character and doubles any embedded quote. Whatever the text is, it becomes one quoted identifier. I could reject suspicious characters instead, but that would also refuse legitimate names like "odd ""name"".x". Structural splitting plus quoting covers every name without guessing.

For the reverse direction, PSGetTableName and Origin, I'll produce a catalog form. Parts are joined plainly when each is a plain identifier: an ASCII letter or underscore, then letters, digits and underscores, with no upper case when folding. Otherwise every part goes in double quotes, which is why schema."My Table" reports as "main"."My Table" with the schema quoted too. SimpleSelectTable gets a parts-returning sibling and returns the catalog form. For SQLite the names are expected in their declared spelling: MIXEDCASE reports MixedCase, and " main . ITEMS " reports main.items. So the name probably has to be resolved against the catalog there, which still needs a look in the SQLite driver.

The edge cases are these. An empty part (a..b), an unclosed quote ("items) and text after a closing quote ("items"x) all raise EDatabaseError with "'…' is not a valid name: write each part plainly or in double quotes, separated by dots". An empty name keeps "No table name is set". After a failure, PSGetTableName must be empty and must not carry a stale value. A statement with a trailing "; DELETE FROM items", or with no FROM at all, gives an empty table name. A computed column such as plain + 1 has an empty Origin.

Alongside this, both drivers duplicate the same string-to-memo and decimal precision rules, and the SQLite driver has private Upper and Trim helpers. I'll move those rules into a shared column policy (SetStringColumn, SetDecimalColumn) and use the runtime's ASCII helpers, so the name code and the drivers share one set of primitives. SetNumeric then only decodes PostgreSQL's typmod and delegates.

The tests need to pin down several things. An injected table name fails with each database's "does not exist" / "no such table" message quoting the whole text as one identifier: lower-cased on PostgreSQL, as written on SQLite. A quoted name with embedded quotes and a dot opens and reports back unchanged. Blank-padded schema-qualified names open. Each malformed name gets the exact message. A ctTable command text carrying a second statement fails and leaves the secret row in place. For a SELECT, PSGetTableName and Origin produce the quoted or plain forms described above.